mirrowctl needs a `replay` subcommand that reads a recorded trace file and prints its activity just as `watch` does for live events. Today only `watch` knows how to drain engine batches and print them, so replay has no shared way to produce identical output.

Right now `Watch::drain` has its own loop. It calls `vantrel_.vt_drain`, parses the text with `parse_drain` when it is non-null, and prints any batch that has records. It counts records plus malformed entries and asks `round.another_after` whether to continue. Replay needs exactly this loop over a different source of events. Copying it would let the two outputs drift apart, so I'll move the loop into a template `drain_round` in the shared library header. It takes the library, the engine, the `DrainRound` and a callable for each non-empty batch. `Watch::drain` then becomes one call that passes a lambda forwarding to `print`.

The behaviour has to stay the same. A null text still counts as no parse with zero entries. A batch that parses but holds no records is still not printed. Malformed entries still count toward the round's decision. A template with a forwarded callable keeps the lambda inline and avoids a `std::function`. The header now needs `<optional>`, `<string_view>` and the drain and activity headers.

The tests should pin down several things. A synthetic trace with a `--device` mapping should print the same per-process line format that watch prints. The fixture's event and malformed counters should be checked. Replaying a missing file or a file that is not a trace should fail with a clear message.